The banner area does nothing today. The timer should fetch the banner picture and the address it links to from the author's site, and clicking the banner should open that address in the browser. Because the address comes from the net, anything other than an http or https address (javascript:, file:, data: …) must be refused with an error instead of opened. Error messages that quote very long text should stay readable. Other code also needs to learn whenever an address is handed to the engine.

Today `WebBrowser::Navigate` trims the text and returns quietly when it is empty. It parses the text in `QUrl::StrictMode` and throws `Error` when the URL is invalid or relative. Otherwise it loads the URL, whatever its scheme. That suits addresses the user types. It does not suit a link downloaded into `CmUrl`, which could carry any scheme. I am moving the trimming and parsing into a helper in an anonymous namespace. It returns a null `QUrl` for empty text, so both entry points share one set of rules. A separate `NavigateWeb` then checks `url.scheme().toLower()` against http and https. I prefer this to a flag on `Navigate` because each call site then says plainly which rules it wants. Ordinary navigation keeps its current behaviour apart from the new signal and the shortened quotes in its errors.

Net text can be huge, so every quoted address in the errors goes through `shown`. It cuts the text at 200 characters and adds "…". Both methods emit `Navigating` just before `m_view->load`, and the header needs the signal and comments. The order of checks matters. An empty address opens nothing and emits nothing. A relative address fails on the missing scheme before the http check runs. The form's `Image1MouseDown` calls `NavigateWeb` on the converted `CmUrl`. Tests should cover these cases: javascript: or file: throws and emits nothing, "HTTPS" in capitals is accepted, trailing CR LF is dropped, and a 300-character bad address shows 200 characters plus "…".